The read_book_bytes command can only return a book file whole, so a client needing one stretch of a large book must fetch and hold the entire file. It should accept an optional offset and length and return just that part. Reading past the file's end should come back short or empty, never as an error.

Today the CommandBodies struct holds read_book_bytes as a std::function taking only a path, bound straight to books::read_book_bytes. That function reads the whole file through read_whole_file into a MemoryFile, so a partial read has no way through. I am giving books::read_book_bytes a ByteRange parameter that defaults to the whole file. The hook's signature has to carry the range too. Because the free function now has a defaulted second parameter, a plain function-pointer initializer no longer states the intent clearly, so I wrap it in a lambda that passes both arguments. Fakes in the tests, such as fake_bodies, must switch to the two-argument form.

Underneath, MemoryFile needs an offset, and of_regular_file clamps the offset and length to the file's size at the time it is opened. That clamping is what makes past-the-end reads short rather than errors, and bytes() must pread from offset_ plus the bytes already read. The dispatcher tests should cover these cases: offset with a length, offset alone, a zero length, and nulls meaning the whole file. They should also pin the decode errors for negative, fractional and string values of offset and length, and check that path is still decoded before either of them.